The lines-grid key test for the document editor keeps looking the grid up again with findChild<QTableView*>("DBGrid1") every time it needs the grid's model. It does this even though it already holds the grid in a local variable. This makes the test noisy and hard to read, and it spreads the object name across many lines, so renaming the grid means editing them all. The JV form tests have the same repetition. The wanted outcome is that the tests use the grid they already hold, behave exactly as before, and read clearly.

In TheLinesGridKeys the test already has a local `grid`. It calls `grid->setFocus()`, sends key clicks to `grid` and reads `grid->currentIndex()`. Yet every time it needs a model index, it goes back through `editor->findChild<QTableView*>("DBGrid1")->model()->index(...)`. That happens in about half a dozen places: setting the current index to (0, 0) before each phase, and checking the current index after Return. The object lookup is only a different route to what `grid` should already be. It adds nothing and makes each line much longer than the check it expresses.

The safe replacement is `grid->model()->index(row, col)`. That holds only if `grid` is the same QTableView that findChild returns for "DBGrid1". The test's own assertions suggest so. It sends keys to `grid` and expects the current index to move in the "DBGrid1" model, and `grid->setCurrentIndex` takes indices from that model, which Qt would reject if the models differed. So I read this as a straight substitution, though I'll confirm where `grid` is assigned earlier in the test. Because the model is fetched fresh on each call, not cached, a model reset during the test is still handled the same way.

I could have kept a local reference to the model instead. I'm not doing that, because the grid's model could in principle be replaced. Calling `grid->model()` each time keeps the lookup as lazy as the current findChild chain. In the JV form tests, PostedAndForeignVouchersAreReadOnly and KeysTypedInPickColumnsChooseFromThePickers have no local grid yet. Each line looks it up again. There I add `auto* grid = editor->findChild<QTableView*>("DBGrid1")` once per loop iteration and route the focus, setCurrentIndex, key clicks and data checks through it. The pointer stays valid for the iteration because the editor is closed or cancelled only at the end. The next iteration opens a new editor and looks the grid up again, so no stale pointer crosses editors.

A few edge cases need checking. In the pick-column test the lambda passed to QTimer::singleShot doesn't touch the grid, so the local pointer needn't be captured. The post-and-first branch reads `index(0, 5)` after `lines()->post()`, and fetching the model through `grid` at that moment is still fresh. The Backtab check and the cancel click keep using the editor directly. They don't involve the grid's model.

These are test-only edits, and they must not change what is tested. Every expected index, row and column, every record count, every dataset state and every shown string stays exactly as it is. The proof is that the suites pass unchanged. Any failure would mean `grid` isn't the view I think it is, and that would be worth knowing in its own right.